Page typesetting checks flag every text run that sits off the body text's baseline. Superscripts and subscripts are raised or lowered on purpose, but nothing in the recorded draw operations says so. The baseline rule therefore can't tell a real exponent from a stray run that was shifted by hand. Script runs should be recognisable as scripts so the check can skip them and still catch genuine misplacements.

Each DrawOp for text carries its font, size, nominal size and construct, but nothing about whether the run is meant to sit on the line. The sup and suf routines, and dspSq for the square, shift their text up or down by a fraction of the text height. A checker that compares each run's baseline with its neighbours will flag these. It could guess from the smaller font size, but that would also excuse a small run misplaced by hand, and a test should show that a "2" raised by hand with dsp is still reported. So I want the intent recorded where the text is drawn. I'll follow the NominalSize pattern already in the header: a scoped RAII ScriptMark that calls beginScript and endScript on the Surface. The Surface keeps a stack of levels, innermost last. textOp stamps each op with the top of that stack, or 0 when the stack is empty. Using a stack lets marks nest. Like endNominalSize, endScript ignores a pop on an empty stack.

The level is +1 for superscript and -1 for subscript, so a later check can tell which way the offset is meant to go. In sup and suf the mark belongs right after SavedFont, so it covers every run those routines draw. A test should draw x, sp("2"), sf("n") and " + 1". It should expect no baseline faults and exactly two ops with a nonzero script. It should also check that the hand-raised "2" still yields one fault.